Class reports can only be produced as CSV, HTML, JSON or PDF. Teachers who keep marks in Moodle have to retype each student's score into the grade book, and schools with a learning record store cannot send attempts there at all. Reports should also be available as Moodle's grade import CSV, keyed by ID number or e-mail address from the class list, and as xAPI statements, optionally judged against a pass mark. The formats are chosen as "moodle-grades" and "xapi", in any case. Students the grade book cannot place must be named to the teacher so they can be entered by hand.

Today the report job knows four formats. reportFormatFromText maps "csv", "html", "json" and "pdf" to the ReportFormat enum. saveReport sends HTML and JSON to their own writers and lets CSV fall through to a common path. writeReportText does the same for text output, with PDF never written as text. Adding a format therefore means touching two switches and reportFormatFromText in this file, plus the enum and the request and outcome structs in the header.

The grade and statement producers themselves live elsewhere. Here I only route to them. For Moodle, moodleGrades(attempts, test, untitled) builds the grade book result once from the chosen attempts. Its csv field goes straight to put when writing text, and saveMoodleGrades writes it to a file. For xAPI there are saveXapiStatements and writeXapiStatements, which take XapiOptions. I build those options in a small helper, xapiOptions, which copies request.passMark. The pass mark is an optional percentage, so without one the statements probably say "completed" rather than "passed" or "failed". Keeping the conversion in one helper means the file and text paths cannot drift apart.

Moodle's importer cannot match a student who has no ID number or e-mail address in the class list. Dropping such a student without a word would leave a silent gap in the grade book. The moodleGrades result carries an unidentified list for this. I add ReportOutcome::notes, a list of English messages, and a gradeNotes helper that fills it only for the MoodleGrades format and only when someone is left out. The message names those students, joined by commas and ended with a period. It works from the attempts actually reported, so the notes match the output. It does call moodleGrades a second time; grading is cheap, so I prefer that to threading the result through writeReportOf. The command line probably prints the notes to stderr; that caller still needs a look.

One edge case concerns request.untitled. I pass it to moodleGrades, as the HTML writer does, so the column header is right for untitled tests. The xAPI writers get only the options and the reported attempts. The format words are matched after whatever case folding reportFormatFromText already does, so "XAPI" works too.

Tests should pin down several things against a fixture class list with ID numbers. The Moodle text output should be exact, with CRLF line endings and ID numbers as keys. A student missing from the list should be named in the note. With xAPI, a pass mark should split "passed" from "failed", and leaving it out should give "completed". An unknown format word such as "moodle" should be rejected, and the error should list all six formats.